The test helper that other test processes drive can only kill itself the first time a save reaches a named step, and it cannot make or check a purchase paid partly from a credit. That leaves untested whether a credit sale that a killed desk cuts short comes back whole. I want the helper to die the n-th time a step is passed, including the money-change steps, to make a purchase with a credit entry plus an amount due, and to report a person's credit total. A test can then check that no credit is lost or counted twice after the next copy recovers.

Today the command loop's "killat" installs a CDbEngine::s_SaveStepHook that raises SIGKILL the first time the named step comes up in WriteRecord. A purchase that applies a credit now runs as one change over several records. The credit ledger is written first, then the sale, all inside a ChangeScope. Each record passes "change noted" and "change written", so the interesting kill points are the second or later pass of the same step. Killing on the first pass only reaches the state before anything past the first record was written. I need a count.

I'll add "killafter <n> <step>". The step is every word from the third on, joined with single spaces, because the step names contain spaces. The countdown lives in a std::shared_ptr<int> captured by the lambda, not in a plain captured int. s_SaveStepHook is a std::function that may be copied, and a non-mutable lambda can't decrement its own capture anyway. The hook raises SIGKILL only when the step matches and the decrement reaches zero, so n counts passes from the moment the command is given. The comment should say that the count runs from now, and that the money-change steps ("change noted", "change written", "change finished") are covered too.

"creditpurchase <person> <credit> <applied> <price>" builds a CPurchaseRecord for the person: description "Lessons", pricing 'P', price taken from the fourth argument. It gets two schedule payments. One has kind 'c' for the applied amount, with m_nReference pointing at the credit record. The other has kind 'U' for the rest, dated now. Both name the person as payer. I store it with AddTableItem(TABLE_PURCHASE, ...) and reply with the result, plus the new code only when the result is 1, otherwise LOC_NONE. That way the driving test knows whether the sale landed. Whether AddTableItem on its own drives the credit ledger inside a change scope, the way SellItemNow does, still needs a look. The point is to exercise the path a real desk takes.

"creditsum <person>" is the check. It adds up the person's payment records of type 'c', then the 'c' entries of her purchases that IsCreditGivenBack says are still applied. A credit that has moved from the credit record into a purchase, or back, keeps the total unchanged, and that invariant is what survives a cut change or breaks. I sum in whole cents, rounding each amount half away from zero, so float noise can't make two equal totals compare unequal. The reply is the amount with two decimals.

The test built on this should record creditsum before the sale. It then gives killafter for each occurrence of "change noted" and "change written", runs creditpurchase, and lets the helper die. After another copy opens the file or takes the lock and puts the change back, creditsum must match the starting total. An uncut run should also give the same total, with the purchase present. The header comment block must document all three commands in its existing style.